The coordinate conversion scans the coordinate line in a first pass and rewrites its point text in a second. The scanning logic can only be exercised by driving it over a real file. That makes the awkward cases hard to test: the opening tag, a ",0 " point end, or a multi-byte character falling across the edge of a read piece. I want both passes to work correctly on input handed over in arbitrary pieces, with multi-byte code pages respected when trimming. I want each pass testable on its own, and the code-page assumptions written down where the next reader will find them.

Today the header declares only ScanCoordinates, which takes a CStdioFile and a path and returns a ScannedCoordinates, and WritePointText, which seeks back and writes the rewritten point text. Whatever state the first pass keeps lives inside that one function's loop over the file. The second pass has the same shape. So the only way to check how a tag, a ",0 " or a multi-byte character behaves when it straddles a piece boundary is to build a file whose reads happen to split there. That is fragile and probably impossible to control from a test.

I want each pass as a small machine that is fed pieces exactly as CStdioFile::ReadLinePiece gives them. The first is CoordinateLineScanner. BeginLine tells it the offset of the line about to arrive. Feed takes a piece plus its PieceEnd and reports when the scan is over. Result turns the state into a ScannedCoordinates. ScanCoordinates then reduces to a short driver: it calls BeginLine at the start and after every piece whose end is not kMore. The second machine is PointTextRewriter. Its Rewrite holds back a trailing "," or ",0" until the next piece settles whether ",0 " is complete, and Finish flushes what it holds. I prefer this to keeping the logic inside the file-driven functions with test-only hooks, because a test can then feed any split of any text directly.

The scanner has to carry state across piece edges. It keeps the last bytes that might begin the opening tag, and how many bytes of ",0 " the line ends with so far. It tracks whether it is still in the head of the line, plus the begin and end of the text outside the trim set. It also keeps a boundary where character stepping resumes, along with any bytes past that boundary that are still too few to identify their character. Stepping goes through a CodePage, which defaults to CodePage::System() and must outlive the scanner. The too-many-points check moves into Result. A line that turns out to hold the opening tag is not measured, so counting it earlier would wrongly fail on a line that counts for nothing.

The trim bounds are measured on the line as read, before rewriting. That is only sound because the rewrite turns ",0 " into "\n" and "," into " ". Those bytes are characters of their own and sit outside the trim set, so no character boundary moves. The stepping also relies on two facts that hold for the code pages in use. No trim-set byte starts a multi-byte character, and bytes below 0x40 are always single characters, which lets stepping restart right after them. I am writing both facts into the file comment. WritePointText also gets a stated precondition: `scanned` must come from ScanCoordinates on the same unchanged input.

Edge cases need care. An empty final piece after a line end is not a line. The tag can be split across pieces. ",0 " can be split after the "," or after the "0", and a "," at the very end of the text must come out as " ". A multi-byte character can be cut between pieces, and the trim must not stop inside one.

The header gains includes for cstddef, string, string_view and the code page. A new source file holds both machines and the reduced ScanCoordinates. Tests should feed the same text split at every possible offset and check that the ScannedCoordinates and the rewritten output never change. They should cover a lead byte of a double-byte code page cut across a piece edge, the tooManyPoints exception raised only from Result, and a tag line that is never counted.